The pixel-adjustment step needs the caller to pass a separate buffer of unadjusted values, and it rewrites all MAX_PIXELS positions. Time normalization likewise divides every buffer position, not just the spectrum's. Both do work past numPix that nothing uses, and they differ from the other steps, which work in place on the numPix values. I want adjustment to work in place on the pixel buffer alone, and both steps to touch only the numPix values, leaving later positions as they are. Neighbours outside the spectrum must still read as 0.

Right now adjustPixels takes a source and a destination. It reads only the first numPix source values, but it writes every one of the MAX_PIXELS destination positions. normalizeTime takes a bare intTime and divides every buffer position j by the polynomial. Every caller therefore has to hold a second buffer, and both steps spend time on positions nothing reads. The file comment should now say that the steps leave positions past numPix alone.

Doing the adjustment in place has a catch. Codes read neighbours up to two pixels away, so writing results into pixels would let later pixels read values that were already adjusted. So adjustPixels has to keep its own copy of the unadjusted numPix values. I could keep the source parameter, but that pushes the copy onto every caller, which is the thing I want to remove. I will pad the copy with zeros, NEIGHBOURS positions on each side, and have adjustedValue take a pointer centred on the value. Then s[-2] to s[2] are always in range and read 0 outside the spectrum, without a bounds check on each read, which is probably cheaper than the current SpectrumValues indexing.

Values without a code must still become 0. forEachCalibratedValue will hand each (k, entry) pair to a visitor and leave the other values to the caller. For pixInc 1 without wrap, the calibrated values form one run, so it can walk them directly. normalizeTime will take the record, probably for its intTime, and loop only over numPix. Callers in the pipeline need a look. Tests should check that a stale value past numPix stays untouched even when the slot covers it. They should also check that neighbours past numPix read 0 and that uncalibrated values become 0.